On Windows, opening the plugin's editor gives the host no editor at all, because the graphics factory always returns nothing. The editor needs to open in a real Win32 window. Its bitmaps and font should load from the plugin DLL itself, not from loose files.

Today MakeGraphics in the Windows deliverable ignores its arguments and returns nullptr, so the host never gets an editor. Now that a Win32 graphics class exists, the factory can build an IGraphicsWin from the delegate, width, height, fps and scale. An editor living inside a DLL has to find its images and font in that module's resources. GetModuleHandle(nullptr) would give the host's executable, not the DLL. So I pass the module that the DLL entry point records, taken from GetWinModuleHandle, to SetWinModuleHandle. I build the object in a unique_ptr and release it only on return, so a failure while setting the handle can't leak it.

Other pieces have to come with this. IGraphics::LoadImageResource and LoadFont become virtual so the Windows class can read from module resources instead of files. The DLL's import check has to allow user32, gdi32, gdiplus and shlwapi. A test should pin that import set down. It should also confirm the editor reads its resources from the recorded module.